The tagged-value conversion checks sit in their own test slot, and the boolean cases are bundled into a QCOMPARE of a list of optional bools. When that comparison fails it is hard to tell which input went wrong, and it depends on list equality and printing for std::optional. I want the same expectations kept, with each boolean case checked on its own, and the conversion checks placed inside the existing slot that already exercises the handler.

Today taggedValueConversions is a separate slot. It checks that TV::fromString("  -42 ") gives -42 through toInt32, and that "0x10", "99999999999", "", and "4.5" give no value. It then builds a QList<std::optional<bool>> from four toBool calls ("tRUE", "0", fromInt32(-5), "yes") and compares it against {true, false, true, nullopt}. A mismatch in that list reports the index at which the two lists differ. It also probably leans on QTest's toString and equality for std::optional inside a QList, which I'd rather not depend on. So I'll keep the integer checks as they are, including QVERIFY2 with the input text as the message, and split the boolean list into direct QVERIFY conditions. The inputs then stand in pairs, two to each check.

The edge cases need care. "0" must yield an engaged optional holding false, so I compare with == false rather than using negation. "yes" must yield nullopt, and !toBool() is true only when the optional is empty, because an engaged false would fail that check. fromInt32(-5) still has to map to true, so any nonzero integer counts as truthy. I'll move these checks into the earlier slot that already covers EnumValues, SetSubKey and ExistKey, under a short comment that text converts only when all of it is a number or a truth value. The standalone slot then goes away. Nothing outside the tests changes. The expectations are the same, only laid out so a failure names the pair of inputs it came from.